MIDI out currently sends only clock: pulses plus Start, Song Position Pointer and Stop. A drum machine or sampler following along gets the tempo but never the hits. Users want an option that sends each event the engine plays as a MIDI note too, timed to when it actually sounds. Turning the option off should end any notes still sounding at once, so nothing hangs on the receiving device.

Today MidiClockOut owns a thread that wakes every millisecond while a run plays, and every 5 ms between runs. Each turn it reads the device's run clock, works out how many frames have played, and lets the clock schedule emit pulses and transport messages. It has no idea which events the engine plays. That knowledge sits with the output side, so the played notes have to reach this thread from there.

I am adding an optional feed pointer to the constructor. It defaults to null, so existing callers and tests keep the clock-only behaviour. I am also adding an atomic notes switch next to the existing enabled flag. Setting the switch also sets the feed's wanted flag, so the engine only fills the ring while someone will consume it. On the thread, notes come off the ring into a note schedule and go out against the same frames reading the pulses use. I considered a second thread for notes and rejected it, because sharing the clock thread keeps pulses and notes on one timeline. The loop also has to stay on its 1 ms step while notes are pending, not only while the clock schedule is running. I am renaming the local played to frames so it does not clash with the played notes.

Edge cases come next. When the sink is unavailable or notes are off, the thread still drains the ring so it does not fill up. Turning notes off must end sounding notes. Tests should pin frame ordering, the note-off a 32nd later, a repeated note ending itself first, and the notes of an ended run being dropped.